The signal-handling code does not build on macOS. terminating_signals() names SIGPWR, SIGSTKFLT and the real-time signal range, and none of these exist there. It should compile on macOS and still block every terminating signal the platform has. Linux behaviour must stay the same.

Right now terminating_signals() builds its set from one initializer list. The list mixes portable signals like SIGHUP, SIGTERM, SIGIO and SIGXCPU with SIGPWR and SIGSTKFLT, which are Linux-only. It then loops from SIGRTMIN to SIGRTMAX. macOS defines neither of those two signals and has no real-time signals, so the file fails to compile there. I will keep the portable signals in the list. Each Linux-only piece gets its own preprocessor check on whether its macro is defined. Testing the symbols themselves is better than testing for Linux as a platform, because it adapts to whatever the platform's headers provide. On Linux the resulting set should be exactly what it is today.

Other parts of the port go through the platform layer: reading signals via a platform::SignalWatch rather than a descriptor, and O_TMPFILE and renameat2. The header comment on terminating_signals needs to say that. A test should check that the set contains SIGTERM, SIGINT and SIGHUP. On Linux it should also contain SIGPWR and SIGRTMIN.